When a continuous recording's last chunk is an event chunk whose stored size was cut by fewer bytes than a chunk head, the reader treats the leftover bytes at the end of the data as a head cut in two. The file is then seen as damaged, and those final event records are reported lost. Every chunk the header counts is present, so the file should open as whole. The last chunk should keep those bytes as its own records, and nothing should be reported lost.

In Build, once m_allCounted is set, any non-zero bytes between leftFrom and limit count as leftOver. That probably feeds the cut-file and lost-span logic, so the trailing records of the last event chunk come out as a damaged head. But in a continuous recording the writer packs chunks back to back up to the end of the data. If every claimed chunk is accounted for, a tail shorter than a head cannot be a new chunk. It can only be the last chunk's size falling short. I'll add a step right before leftOver is computed. It gives the tail to the last chunk when all of these hold: the recording is continuous, m_allCounted is true, the tail isn't all zeros, the last chunk's End() is exactly leftFrom, and that chunk's stream has no frames. Then leftFrom moves to limit.

I restrict this to event streams, because a sample chunk's size follows from its span and is judged elsewhere. Widening a sample chunk blindly could hide real damage. The helper needs a declaration in the header. The test should cut 1, 2 and 20 bytes off the last spikes chunk's size in SmallPlan(true, true). It should expect FileCut() to be false, nothing lost on kSpikes, and the payload size restored to the original size minus Kvd::DataChunk::kMinSize.